The list window and the numbers-calendar window can only export to CSV. Users want the rows, either the ones they pick or all of them, written as an .ics calendar file so the dates show up in an ordinary calendar application.

Today the list grids are set up with single selection, and each window offers only a CSV export with its own save dialog. The calendar window (TCaleF) and the list window (TListF) both need the same four things: an .ics button, a save dialog that adds the suffix when none is given, a rule for which rows to take, and the writing itself. I'll declare these once in this shared header rather than copy them into both windows. Writing goes through the numbers file of the data folder and the engine options from the settings, and it returns either an empty string or a message for the user.

The row rule needs care. With single selection at most one row can be selected, so I'll switch the grid to extended selection. A single selected row is probably just the last click, so only two or more selected rows count as a choice. Otherwise every row goes. Indices at or beyond the row count are dropped, and the result is sorted. The list window's rows are offset by one, which is probably a header row, so the caller has to map them. A test should pin down the rule: with one row selected all six rows are written, and with two selected only two events are written.